Right now every qorctl device failure ends the same way: the run exits with the generic device-error status and prints the sensor module's own phrase, for example "Authorization error (error 7)". Scripts cannot tell a silent sensor from a refused password, a refused store, or a prompt that nobody answered. I want each kind of failure to get its own exit status and a plain message. I also want the password to be readable from a file or from QOR_PASSWORD, the COM ports to be listable, and a status command.

Right now a device command sees only the module's SM_ERR_ code and turns it into the module's text. A wrong password and an empty prompt both end as QORCTL_DEVICE_ERROR. Nothing records whether the sensor actually answered and refused, or whether the port ever opened. So the caller has nothing to branch on. The cause is that I hold the outcome as a single integer.

I will collect the facts of an outcome in a small struct. It holds the module error, whether the sensor refused (with the error byte the sensor reported), whether the port failed to open, and whether Ctrl-C was pressed. One pure function, DescribeDeviceFailure, turns that struct plus the operation into an exit status and a text ID. The order of checks matters. Cancellation comes first, and that includes an interrupt that arrives when the module reports no error. A port that failed to open comes next. Then SM_ERR_CONNECT becomes no-answer. SM_ERR_AUTH splits on Refused: with a refusal it is "password refused", without one it is "no password", because the prompt got no answer. Version and not-supported errors are module failures. Every other error but SM_ERR_AS_DATA is "garbled" when the sensor did not refuse. When it did refuse, the wording depends on the operation, store versus write-as versus a generic command, so the op enum is needed. I could keep switching on the code where each failure happens, but that would spread the wording around, and a free function can be tested without a device.

Other pieces change with this. The env gets a ListPorts hook so tests can script which COM names exist. The args gain --password-file, --wait, --force and --json, plus the status and ports commands. The tests should pin down the exit codes: QORCTL_REFUSED for a wrong password, QORCTL_ERROR for an empty prompt, and QORCTL_NO_ANSWER for a silent sensor. They should also check the exact message text, and that reading the password from a file or the environment never prompts.